tLYNCustomObject carries two duplicate pieces of code. First, there are two by-name entry lookups that do exactly the same thing. One is a protected Find defined in the source file. The other is a public inline FindMember, which the interpreter's direct-call path uses. Second, the rule that sets an entry's hidden and static marks from the store flags is written out twice, once in SetMember and once in StorePlainMember. Copies like these can drift apart without anyone noticing. The class should offer one public lookup that every caller uses, and the flag rule should exist in one place. Behaviour must stay the same.

Right now Find in the source file does nothing but call FindEntry(name, hint, hash) and throw away the hash. The header's FindMember does exactly the same thing inline, and CallPlainMember in the interpreter calls FindMember. Find itself is protected, so outside code has only the second name, and its comment presents it as an interpreter shortcut rather than as the ordinary lookup. SetMember and StorePlainMember also both clear EntryHidden and EntryStatic and then set them again from HiddenMember and StaticMember. If someone later adds a mark to one of them, the plain-store fast path would quietly stop matching the full path, and the header comment says it must have the same outcome.

I'm keeping Find, not FindMember, because Find is the general name: it is the lookup behind every member operation. I'll make it public and inline in the header, drop its out-of-line definition, delete FindMember, and switch CallPlainMember over to Find. The shortcut comment moves down so it still introduces PlainMemberValue and StorePlainMember. Any other caller of FindMember still needs a search, and so do any subclasses that relied on Find being protected. Making it public only widens access, so those subclasses still compile. For the flags I'll add a small file-local inline helper that takes the entry and the flag, and call it from both store paths in the same spot as before. That way SetMember still updates the marks before the property check, just as it does now.

Nothing should change in behaviour. Tests should check two things. A store with HiddenMember or StaticMember sets the matching marks, and a later store without them clears them, on both the SetMember path and the StorePlainMember path. A direct member call on an exact tLYNCustomObject still finds its entry, reports Absent when the name is missing and CallMissing is off, and falls back to Other when CallMissing is on.